The sources no longer match the project's clang-format style. A few include blocks are out of order, one has a duplicate include, and some long lines and initializer tables are wrapped by hand. Running the formatter produces churn. The tree should be formatter-clean so that real changes stand out in review.

In the GridPasteRowCount test, the cases table packs several {text, rows} pairs onto each line with hand-aligned padding. That layout is not what the formatter produces, so I break it into one case per line. The strings and expected counts stay exactly as they are. That includes the embedded-NUL string built with an explicit length of 5, which must keep that constructor so the NUL is not dropped. The loop body is untouched, so the test checks the same behaviour as before.

The same cleanup is needed elsewhere. Several include lists need sorting, and one includes program/ListCommands.h twice. A stray blank line goes, the hand-wrapped EditCovers signature is joined onto one line, and the over-long Edit menu row needs rewrapping. The toolbar table's column alignment is deliberate for readability, so I fence it with clang-format off/on rather than let it reflow.